The look check catches layout faults in windows but says nothing about drawings. A picture in a scroll pane can overflow its pane or shrink to a corner of it at its default scale. Such drawings should be reported like other look problems, so the tests catch them.

Today lookProblems walks a window's widgets and reports text and layout faults, but a picture pane, meaning a QScrollArea over a QLabel holding a pixmap, passes unchecked at any scale. I want a separate check, drawingProblems, that lookProblems also calls. It is public so a test can call it alone. For each visible pane it compares the pixmap's device-independent size with the viewport room, less twice the label's margin. It reports the picture if it is wider or taller than the room. It also reports it if it is less than half the room in both directions.

Two kinds of pane need exemptions, and I mark them with dynamic properties rather than subclassing. A pane whose scale the user set by hand is skipped. A pane whose lines stack downward is held to the width only, and it is small only if the width is under half. The scheme pane in TTablSPFm should now fit, so the `fitted = false` setting on its scale rule goes. Tests should pin both messages and both exemptions.